The Janus and TURN server wrappers each carry their own copies of the same small process and file helpers. These are the SIGTERM-then-SIGKILL shutdown, writing a config file in full, and reading the last log lines for a start-failure message. The copies have already drifted in small ways, and any fix has to be made twice. The two servers should share one implementation so they behave the same when writing config and stopping, and future changes land in one place.

Today TurnServer has a private member terminate() that stops m_process. It sends terminate(), waits up to kStopGraceMs, and only if the process is still running calls kill() and waits up to 1000 ms more. JanusServer has a static terminate(QProcess*) with the same steps, which it uses from both its destructor and stop(). Each file also has an anonymous-namespace logTail() that keeps the last three non-empty log lines, joined with " | ". Each writes config files its own way. Janus's writeFile() converts the text to UTF-8 twice. TurnServer converts once and writes the turnserver.conf content inline.

I'll move these into a shared ServerProcess header that both .cpp files include. terminateProcess(QProcess*, int graceMs) takes the grace period as a parameter, so each server keeps passing its own kStopGraceMs. writeTextFile(path, text) opens with WriteOnly|Truncate and checks that every byte got written. A free function fits better than a common base class here: the two classes differ in state handling and signals, and only these leaf helpers are duplicated. Both local logTail copies go away, so the failure-message code probably calls a shared version that must keep the same three-line, pipe-joined format. I still need to check that call site. The terminate declarations also come out of both headers.

Behaviour must not change. A null or not-running process is a no-op. onFinished() still fires inside the wait, so TurnServer::stop() sets m_endAsked before the call. A test should check that stopping a process that ignores SIGTERM still ends it after the grace period, that a config write fully replaces an existing file, and that the log tail keeps only the last three non-empty lines.